The simulated register used to test the link cannot mimic a device that disappears in the middle of an exchange, such as an unplugged adapter. It also cannot answer report pages late. Because of this, nobody can check that the client stops waiting when the port hangs up, or that it copes with page replies that arrive after its wait has ended. The simulator needs both behaviours, selectable from its command line.

Today RegisterModel::Feed hands back a plain list of reply byte vectors. It can only fault a step by answering NAK (nakStep) or by not answering (silentStep). The main loop delays every reply by the same delayMs because it has no idea which request a reply answers. I want a configurable vanishStep that takes the same step names plus "disconnect". When a request of that step arrives, the model stops answering for good, exposes that through vanished(), and the main loop breaks so both ends of the pty close. I check it before the silent and NAK faults so it takes precedence. Answer already returns nothing once the model is silent, so a vanished model can use the same early return.

For late page replies, the loop needs to know the step of each reply. So Feed returns an Answered pair holding the step and the bytes. Answer records that step in step_ for connect, disconnect and the info/status/request/pageN steps. The loop then applies lateMs to steps starting with "page" and delayMs to everything else. A second timing path keyed on reply length would be fragile, which is why I prefer carrying the step.

Tests should pin down a few things. Vanishing at a page makes the client's wait end through the hangup path rather than the time-out. Vanishing at disconnect leaves disconnects() unchanged. Late page bytes arriving after a wait do not get taken as the next reply.